Store item prices can end up wrong or unstorable. A discount over 100 % or a markup below −100 % produces a negative price. Imported items with NaN, infinite or negative numbers pass validation unchanged, and the engine refuses them. A zero discount price can yield an infinite markup percent. In the item dialog, discount groups are found by re-reading the displayed text, so "big box" becomes "big" and the percent comes back scaled wrongly. In multi-edit, a typed discount or markup price is overwritten by the next recomputation. Prices should never be stored negative or non-finite, and typed prices should stick.

Right now PricesFromDiscount and ApplyStoreItemMultiEdit compute the discount price as RoundToCents(base − base × percent) and the markup price as RoundToCents(discount + discount × percent). Nothing limits the result. A discount percent of 1.5 gives a negative price, and a markup percent of −3 does the same. ValidateStoreItem takes imported numbers as they come. A negative BaseLinePrice stays negative, and a NaN or infinity in any price, percent or weight is passed on to the engine, which rejects it. ValidateMarkup computes MarkupPrice / DiscountPrice − 1 whenever the markup price is above the discount price. Suppose the base is positive and the filled-in discount comes out 0, for example with a percent of 100, which is scaled to 1. Then that division has a zero denominator.

I want one rule for what may be stored: a finite price of 0 or more, with anything else becoming 0. I'll wrap that in a small helper and build the discounted and marked-up price helpers on it, so that PricesFromDiscount, the multi-edit path and the item dialog all use the same code instead of each repeating the formula. I could clamp only inside PricesFromDiscount, but the dialog and multi-edit compute the formula themselves and would drift apart again. For percents I only replace non-finite values with 0. A negative percent is meaningful and is already handled by the price clamp.

In ValidateStoreItem I sanitise first: the three prices go through the storable rule, and the two percents and the four weights get non-finite values replaced by 0. This happens before the existing "≥ 1 means a whole percent" scaling, because comparisons with NaN would otherwise fall through silently. The filled-in discount price gets the same clamp. ValidateMarkup only derives a percent when the discount price is above 0, because there is no markup percent of nothing. MarkupPrice is clamped once more after the filling-in, since a very large markup percent can push it past the largest finite value.

The multi-edit has a quieter bug. If the user types a discount price but does not change anything that makes discountDue true, the price is written but DiscountPercent keeps its old value. The next recomputation from the base price then throws the typed price away. So in the else branch, when edit.discountPrice is set, I derive the percent as 1 − D/B. I only do this when B > 0 and 0 ≤ D ≤ B; otherwise the old percent stays. Markup works the same way: M/D − 1 when D > 0 and M ≥ D. I'll expose these as helpers too, so the dialog can use them as well.

The discount group problem comes from ReadDiscountGroupEntry. It splits the shown text at the first blank and reads the number back through PercentFromTyped. "big box" loses its second word, and a stored 12.5 shown as "12.50%" comes back as 0.125. The "%5.2f" format also rounds the value. Rather than fixing the parser, I'll remove it. The combo entries should carry the name and value as item data, and the dialog should read those back. The text becomes display only. The item dialog needs to fill and look up groups by that data, matching the exact name first and then a case-insensitive prefix. That lookup lives in the item dialog's own file and is built on the multi-edit dialog's GroupName helper.

Tests should cover these cases. A discount over 100 % gives 0, not a credit. Discount 0.5 with markup −3 gives 5.0 and 0.0. Validating a base of −1 stores 0. NaN and infinity in prices, percents and weights become 0. A zero discount price leaves the markup percent alone. A typed multi-edit price survives a later recompute. The group entry test loses its read-back cases and should check that "big box" displays whole. The big-price case in the PricesFromDiscount test now expects 30000000.0 for both prices instead of 21474836.47. Whether RoundToCents itself still caps prices elsewhere needs checking so that this expectation holds.